No test today shows that a Firebird attachment's wire is actually encrypted. Encryption is demanded by default, and an installation can relax that demand. Either way, the only thing we currently rely on is what the client side asked for. We want the test suite to ask the server itself whether the attachment's connection is encrypted, and to do so over TCP rather than a local transport. The check should cover both the strict default and the relaxed setting against a server that is willing to encrypt. If a build or configuration ever quietly connects in plain text, a test should fail.

The attachment tests cover several things: killed attachments being reattached, an attachment made ahead of time being detached when nobody takes it, open waiting for an attempt already under way, and handing an attachment to another connection. None of them look at wire encryption. The module keeps a process-wide switch, read with fb::wireEncryptionRequired() and changed with fb::setWireEncryptionRequired(). A client-side flag only records what we requested. The authoritative answer is the server's SYSTEM context: rdb$get_context('SYSTEM', 'WIRE_ENCRYPTED') together with 'NETWORK_PROTOCOL'.

I'll add a data-driven test with two rows, "required" and "relaxed, server willing". Each row first asserts that the switch starts out true, which pins down the default. It then sets the row's value and restores true through a qScopeGuard, so a failing QCOMPARE cannot leak a relaxed setting into later tests. After that it builds a TestDatabase and a Holder and queries rdb$database through fb::Query on the holder's read transaction.

The protocol check matters because a local or embedded connection would make the encryption answer meaningless. So I compare NETWORK_PROTOCOL to "TCPv4" first, then WIRE_ENCRYPTED to "TRUE". Both values are trimmed, because context values may come back padded. The relaxed row expects TRUE as well: relaxing the demand should still let a server that can encrypt do so, rather than falling back to plain text. A row with a server that refuses to encrypt would need a specially configured server, and it probably belongs elsewhere.